The test that checks every wizard page stays readable under each palette walks the pages through a one-off helper that takes a callback. Two things are wrong with that. When a comparison fails inside the callback, only the callback returns, so the test goes on and can report confusing follow-on failures. And apart from the finished page, nothing confirms that the page being inspected is the page the label claims it is. I want this test to stop at the first failure and to confirm every page it visits. I also want single-use helpers in these GUI tests written inline.

Right now `everyPage` opens the files page for a fresh folder and goes back. It ticks `chkResetFileDates` and `chkDeleteFileOnFail`, then counts pages 1 to 6 and calls a check lambda on each one, clicking Next between them. After that it clicks Next once more for the run, waits for the finished page and checks `iPage()` against 8 before the last lambda call. The readability slot is the only caller, and it passes a lambda full of `QCOMPARE`s that collects captions into `named`.

The cause is how the Qt test macros work. `QCOMPARE` and `QVERIFY` only `return` from the function they sit in. Inside the lambda, a failure ends that one page's check. The helper then looks at `QTest::currentTestFailed()` and returns, but the slot itself carries on to `named.removeDuplicates()` and the `named.size() > 50` check, and later to the link contrast check, all on partial data. The page numbers are also just a counter. If a Next click were ignored, page 3's findings would be labelled as page 4 and nothing would notice.

Writing the walk straight into the slot fixes both problems. Every macro then returns from the test itself. I'll loop over the explicit list 1, 2, 3, 4, 5, 6, 8, since page 7 is never seen. Page 1 needs no click because we are already there after `cmdBack_Click`. Pages 2 to 6 each need one Next. Page 8 needs the run click and `waitForFinishedPage`. After any navigation I compare `w->iPage()` with the expected page, so every label is confirmed before its widgets are judged. I could keep the helper and just add the page check, but a template with a callback that has one caller is more indirection than it is worth, and it would still leave the early-return problem.

Moving the code means the widget is now a pointer held in the slot rather than a reference. `w.findChildren` becomes `w->findChildren`, and `isVisibleTo(&w)` becomes `isVisibleTo(w.get())`. The later `auto w = m_box->window()` would clash with the new local, so I'll call it `home` and fetch `lblLinkButton_2` from it. In the other wizard test, `clearAllTagBoxes` has the same single-use shape, so I'll inline its loop over the `^chkClean` check boxes there too. It had no macros inside, so that one is only tidying.

The test should still show the same things as before. Every visible widget on each of the seven pages passes the contrast and mnemonic checks. More than 50 distinct widgets are named overall. The link stays readable on hover. What is new is that the wizard really is on each listed page when it is inspected, and that the first failure ends the run.